The result window takes each row only as its display text. It then parses that text back with a helper `n` to get the amounts it calculates with. The window should instead get the amount the driver computed along with each row's text, so the arithmetic never depends on reading a formatted string back.

Today `ErgebnisUebergabe` holds `ErgebnisVorher` and `ErgebnisNachher` as arrays of strings. `UebergabeAusLauf` copies only `.Text` out of the driver's cells. `ErgebnisForm` then recovers amounts through `n`, which calls `GeldtextWert` and falls back to zero. That is how `svBruttoNachher_` is set from row 8, and `ZeilenFuellen` probably uses `n` the same way for the sick-pay nets. Parsing a display text is fragile. A text that fails to parse silently becomes 0. I'll make both arrays hold `rules::Ergebniszelle`, so the driver's cell is copied whole. The labels take `.Text`. `n` becomes a local lambda returning `.Betrag`, so the existing calculation calls stay as they are.

The tests wrote strings into these rows with `Euro`. They need a helper that builds a cell with matching text and amount. Otherwise a test row would show one value while the window calculates with zero. That covers the example case, the view, window and load tests, and the standalone demo. The handover test should check that the `.Betrag` value arrives beside the text, and that an unwritten row still has an empty `.Text`.